In the POBTFACSTIMBRE class, the three per-document helpers U111692, U121693 and U131693 are public. Their names say nothing about what they do, so only the comments explain them. They are internal steps of Run and should not be callable from outside. Give them descriptive names, make them private, and keep the behaviour of Run exactly as it is.

Right now Run loops over the invoices, sets invoice_ and saldo_, and calls U111692. That walks the open invoice's documents and, for each one, calls U121693 to set stamped_. If the document is unstamped and PVALIDAUUID reports ok == 0, it replaces docKey with kPaperUuid and calls U131693 to maybe insert the paper-invoice submission. All three sit in the public section, so outside code could call them without invoice_ or doc_ prepared. I'll move them under private and rename them DocumentsOfInvoice, ReadStamp and AddPaperSubmission, with the old code as a trailing comment so anyone searching by it still finds the declaration. This follows what the operator, vehicle and AZT903114 classes are getting. OutstandingTaxes and the Outstanding struct stay public, since they are pure and worth testing directly.

In the source file, the definitions and the call sites in Run and in DocumentsOfInvoice need the new names, and in the class declaration the paperSubmission_ comment that mentions U131693 needs updating. No bodies change. I still have to grep the project for any outside callers of the old names, because making them private would break those callers. Tests should still pass unchanged: invoices whose documents are already stamped get no paper submission, and an existing submission for a DocOrd blocks the insert.